A loaded DIB can be read and checked today, but it cannot be shown. There is no way to turn its pixel data into the portable UI image form, and no way to paint it into a drawing surface at a given destination rectangle. Viewers that open bitmap attachments or previews therefore have nothing to render. We need decoding that handles bottom-up and top-down row order, colour-table and true-colour formats, and scaling into the destination. An empty image, or an empty destination, must draw nothing and report failure rather than emit a stray draw.

Right now CDibImage parses and validates a DIB. ReadDib rejects headers that do not fit the file, and the class exposes GetBits, GetWidth and GetHeight, where the height comes straight from the info header and can be negative. Nothing converts the stored rows into something the UI layer can draw. The portable DC has a DrawImage call that takes a ui::Image and a destination rectangle, so the missing piece is the decode step plus a thin Draw wrapper on top of it.

For the decode I produce a ui::Image of 0xFFRRGGBB pixels, ordered from the top row down. The row stride is the DIB rule: bits per pixel times width, rounded up to 32 bits and expressed in bytes. Rows are stored bottom-up when the height is positive and top-down when it is negative. So for output row y I read stored row height-1-y in the first case and y in the second, and the image height is the absolute value. Indexed formats (1, 4 and 8 bit) look up the colour table that follows the 40-byte header. Its entries are blue, green, red, reserved. Any index at or past m_colours gives black instead of reading beyond the table. For 16 bit I assume 5-5-5 and scale each channel to 0..255. For 24 bit I read BGR triplets, and anything else is treated as 32-bit BGRX. I'd rather decode once into a plain pixel buffer than teach every DC backend about DIB layouts. The recording DC and any future backend then only have to understand ui::Image.

Draw keeps a throughMemory flag for signature compatibility with callers, but it has no effect here. DrawImage already stretches to the destination. Draw returns false without touching the DC when there is no DIB loaded or the destination rectangle is empty. Callers can then tell that nothing was painted, and a recorded op list stays clean.

There are edge cases to watch. A zero-width rectangle such as {5,5,5,50} has to count as empty. Palette indices out of range must not read past the table. The odd 2-pixel-wide rows in the 24-bit case rely on padding, because 6 bytes of pixels need a stride of 8. The source file also needs the DC header included so that ui::Image and DrawImage resolve. The header declaring CDibImage probably needs the new ToImage and Draw declarations too.

For tests I build a tiny 2×2 bitmap by hand. The top row is red then green, and the bottom row is blue then white. I generate it in 24-bit bottom-up, 24-bit top-down, and 8-bit form with a four-entry table. All three must decode to the same four pixels in top-to-bottom order. That pins both the row flip and the BGR channel swap, and it exercises the palette path.

Each case also draws into a RecordingDC with a 400×200 destination and checks three things: exactly one op is recorded, its kind is Image, and its rect equals the destination. Finally an empty CDibImage and a degenerate rectangle must both return false and leave the recorder with no ops.